The solid-body calculation windows and the plane-geometry windows each keep their own copies of the same small form helpers. These cover making a digit-filtered input box and a read-only result box that hands its text to the main window on a double-click, writing a number into a box, and reading one back. The copies have already drifted apart: the plane copy of writing a number checks it is finite, and the solid copy does not. The allowed-digit key set is also defined twice. We want one shared behaviour for these boxes everywhere, so fixing one window fixes them all.

SolidFrame currently defines its own input(), which is text() followed by filterKeys with an allowed string that defaults to kDigits. It also defines result(), which filters every key, Backspace being the only key that gets through, and optionally calls tarvel::handOffOnDoubleClick. Beside these it has static put() and val(), built on num::toText and num::parse. PlaneWindow holds near-identical members, and its put() wraps the value in chk::finite. Both classes probably inherit these needs from a common window base. So the cleaner fix is to rely on shared inputBox/resultBox helpers, shared put/val, and a single keys::kDecimal key set. Renaming within each class would not remove the duplication.

In SolidFrame I am deleting input, result, put and val, together with the kDigits constant in the header. The material combo's filter and resultRow then use the shared names. Every solid window that called input() or result() has to move to inputBox()/resultBox(): the sphere-like frame, the cylinder window, the n-gon prism and the torus. The cylinder's fourth box keeps its own set of keys, which includes a minus sign. The prism passes handOff explicitly, so the shared resultBox must keep that optional trailing flag, defaulting to true. Other callers of the solid put()/val() will now resolve to the shared versions. I still need to check that the base declares them static or at least makes them reachable from these frames. The base must also not clash with SolidFrame's own static empty(const QLineEdit*) and clear().

One behaviour change needs pinning down. If the shared put() applies chk::finite the way the plane one did, solid results that come out non-finite will now raise a DataError instead of showing "inf" or "nan". Tests should check three things. First, keys::kDecimal accepts exactly the digits plus "." and ",". Second, result boxes reject typing and still hand off on double-click unless handOff is false. Third, put/val round-trip through num::toText and num::parse.